"Файл -> Экспорт измерений..." is awkward to use and limited today. To pick a run, the user has to type its number into a bare text box. The only hints are the first and last run ids, so they must know the id in advance, for example from "kelvarin2-cli runs". A mistyped number is only rejected after the fact. The export always produces CSV, although the journal export can also write JSON. The user should be able to pick the run from a proper list, with the newest selected by default, and choose CSV or JSON. The file name and save filter should follow that choice.

Today `run()` reads the journal's runs and asks `chooseRun` for one. `chooseRun` pre-fills a text field with `runs.last().id` and shows it through `DialogService::instance().inputText`, with a prompt naming the last and first ids. It then compares the trimmed text against each run's id. If nothing matches, it reports "В журнале измерений нет прогона %1." as an error. Everything after that is CSV only: the proposed name gets ".csv", the save dialog filters "CSV (*.csv)|*.csv" with default suffix "csv", and `write` calls `JournalExport::writeFile` with `JournalExport::Format::Csv`. The writer already accepts a format parameter, so JSON output is only missing at this command level.

The real problem is the free-text prompt. It exposes raw ids without any context and invites typing errors. I plan to replace it with a small dedicated dialog, `MeasurementExportDialog`, built from the run list. It offers a choice of run, the newest by default, plus a CSV/JSON format choice, and exposes `runId()`, `format()` and `hasRuns()`. Because the user picks from a list, the "unknown run" error path goes away. If the returned id somehow fails to match, `chooseRun` just returns null. That is why the header comment changes to "null when cancelled".

I considered simply adding a second `inputText` or a format question through `DialogService`. That would keep the clumsy numeric entry and spread one decision over two prompts, so one dialog that returns both answers is cleaner. The trade-off is that this modal dialog is built and exec'd directly rather than through the service. The header comment needs to say that messages and file dialogs go through the service, not every question.

One edge case is `hasRuns()`. The dialog may offer only runs that have images, so a journal can contain runs and still give the dialog nothing to show. In that case I show a notice, "В журнале измерений нет прогонов с изображениями.", and return null before calling exec. A cancelled dialog also returns null, and `format` is written only after acceptance. `run()` initialises format to Csv before the call, so nothing is read uninitialised. In `run()` I derive a `json` flag and use it to pick the suffix (".json" or ".csv"), the filter "JSON (*.json)|*.json" or the CSV one, and the default suffix. `write` then passes the chosen format through to `JournalExport::writeFile`. The extra monitoring columns stay as they are, and they are passed only when non-empty.

Other changes follow from this. The header needs `JournalExport.h`, because the new signatures use `JournalExport::Format`. The class comment should describe the dialog and both formats. The dialog's own source must be added to the build. The dialog's ordering and filtering of runs, and whether `runId()` is always one of the ids it was given, still need a look in its implementation.

Tests should pin down several things. Choosing JSON must propose "<base or run_id>.json" with the JSON filter and must write through `Format::Json`. The default path must stay CSV with ".csv". Cancelling the dialog must produce no file dialog and an empty result. A journal whose runs have no images must show the notice and go no further. The success message must still name the chosen run's id and the native-separator path.